The workbook tests that save a book to disk call the save method on the workbook object. Reading and writing xlsx files is moving into its own host xlsx layer, away from the in-memory workbook. These tests should save through that layer so they keep building and keep covering the real file path.

The folder listing test builds the sheet for each command, checks number formats and messages, and then calls book->save_as(saved) before reading the file back with openpyxl. That call ties the test to a workbook method that saves xlsx files. Now that file reading and writing sits in the host/xlsx workbook_file header and is kept apart from the in-memory model, the member call has to become the free function that takes the workbook by reference. I considered keeping a thin save_as member that forwards to it. I decided against that because it would keep the model depending on the xlsx writer, and the other tests are moving off it the same way.

Here the change is small. I include host/xlsx/workbook_file.h and call save_workbook_as(*book, saved). The saved path, the ok() assertion and the openpyxl read-back stay as they are. The assertions already pin the behaviour, so a file saved through the new function must still read back with the same values and formats.